The debug view decides whether a watched key is judged by press or by release by checking whether its window value equals the held-key window. If the held and just-released windows are ever tuned to the same value, X and C would be judged as held keys, with the wrong messages and the wrong "inside" result. Each watched key should state outright whether the plugin acts on its press or its release, and the window should follow from that.

Today each entry in kWatchedKeys carries a windowMs. judge() treats a key as press-acting only when key.windowMs == kHeldMs, and as release-acting otherwise. That makes a tuning number carry meaning. If kJustReleasedMs and kHeldMs ever hold the same value, X and C take the held branch. They then report "released: not held" on release and count a young press as inside, which is the opposite of what the plugin does with them. I want each entry to hold a bool, actsOnPress, set true only for Ctrl. judge() then picks the window from it: kHeldMs when the key acts on press, kJustReleasedMs when it acts on release. I am not keeping both a window and a flag, because the two could disagree.

This also folds the two branches into one. An event is inside when it is the acting kind, meaning release differs from actsOnPress, and its age is strictly under the window. At exactly the window it is outside. The two wrong-kind events keep their fixed messages. The rest share one "released/held, under/past N ms" string. One wording changes: an old Ctrl press now reads "held, past" where it used to read "not held, past", so anything matching that text needs checking. A test should set both windows equal and confirm that X and C still act on release. It should also cover each message, and check that an age exactly equal to the window is reported as past and outside.